The CP932 codec used by the UI includes the code page 932 tables from the dictionary layer, but the conversion is a general helper and should come from a base location. The single-argument ToCp932 overload should go. Lines should fit the project's narrower column limit.

The UI codec file wraps cp932::Decode and cp932::EncodePrefix so Qt strings can pass to and from code page 932 bytes. It includes the CP932 header from dict/, but nothing here is about dictionaries. Other code outside the dictionary code probably needs the same conversion. So I take the header from base/cp932.h, and the dict/ copy probably has to move there too. Every other include of it still needs a look. I also drop the ToCp932 overload without a length. It only forwarded std::string::npos, and the header loses its declaration as well. Each caller that used it must now give a byte limit on purpose, or pass npos itself.

While I am in the file, I rewrap the long QString and u16string_view calls to the narrower column width that the neighbouring files are moving to. That part does not change behaviour. A test should check that a round trip through FromCp932 and ToCp932 still works. It should also check that maxBytes still cuts only between characters and still gives nullopt for a character code page 932 cannot represent.